When macros copy cell values back into sheets (restoring emptied cells, writing the mark into H1, transferring tables, reclassifying balances), a text such as "001", "1-2", "2024-06" or a 19-digit account number gets reread as a number, date or formula. Copied text should stay exactly the text it was.

Today these write-backs pass what Value() read straight into setValue, and setValue reads a string as if it were typed. So a code "001" becomes 1, "1-2" becomes a date, and "=1+1" becomes a formula. putBack already special-cases a single string with asTypedText, but nothing covers a whole block read from a Range, and the other callers don't protect anything. I want one helper beside isBlank and asTypedText that walks a Variant. A non-empty string goes behind the apostrophe. An empty string stays as is, since an apostrophe alone would turn it into something else. An array is copied and each element is rewritten recursively over its lower and upper row and column bounds. Numbers, dates, booleans, errors and empties pass through unchanged.

Then putBack, writeMark, Transfer and ReclassifyNegativeBalances can all call it for non-formula content. The negated "move" path stays numeric. This depends on the cell model honouring the apostrophe's mark, which the engine now records with quotePrefix. Tests should pin down that text written behind an apostrophe reads back as the same text with PrefixCharacter "'", that a later plain entry clears the mark, and that pasted values keep "2024", "1-2", "=1+1" and the long number as text, with no formula.